The test double that stands in for systemd-resolved and the one that stands in for the polkit authority each carry their own copy of the same setup. Each starts a private dbus-daemon, waits for it, runs a serving thread, claims a well-known name, and shuts everything down on destruction. The copies have already drifted: the polkit double fails loudly when its service never comes up, but the resolved double carries on silently. I want this plumbing in one place, so both doubles behave the same and the next fake system service is cheap to add.

Today the TestResolved constructor builds a unix socket address under the given folder and launches /usr/bin/dbus-daemon through ChildProcess. It throws a runtime_error if no address line arrives within ten seconds. It then spawns a thread running serve(), which opens an sd_bus client on that address, adds the resolve1 Manager vtable at /org/freedesktop/resolve1, requests org.freedesktop.resolve1, and loops on sd_bus_process and sd_bus_wait until m_stop is set. The constructor polls m_ready for up to ten seconds but never checks the result. TestPolkitAuthority does exactly the same with different names, except that it throws when the service isn't ready. That duplication is the whole problem.

I'll move it into one shared PrivateBusService. It takes the socket path and a description of the service: bus name, object path, interface, vtable and userdata. It owns the daemon, the thread and the address, and it exposes address() and stop(). TestResolved then just builds it in its initializer list and forwards busAddress() to it. Its own destructor, serve(), atomics, thread and ChildProcess members all go, along with the chrono, stdexcept, thread, atomic and memory includes. The polkit double gets the same treatment, and its withdraw() becomes a call to m_service.stop(). I'm sharing a whole service object rather than just a helper that launches the daemon, because the thread lifetime is where the subtle bugs live.

Member order is the one edge I have to get right. The serving thread calls onCall, which locks m_lock and appends to m_calls. So m_service must be declared after both, so that it is destroyed first and its thread has ended before they go away. I'll add a comment saying so. Both doubles now share the same start-up failure handling, so what the helper does there needs a look. The existing tests that use busAddress() and calls() should pin down that calls still reach the fake and get recorded.